The limb-level magnitude kernels (multiply, square, divide, add, compare, conversion to and from digit texts) currently sit in the engine's general detail namespace, next to text helpers like startsWithMinus that have nothing to do with limbs. That makes it hard to see which code works on limbs and which works on digit texts, and it crowds one namespace with two unrelated layers. The limb kernels should live in a grouping of their own, in both header location and namespace, and every caller, including the kernel timing benchmarks, should build and behave exactly as before.

Right now the magnitude header sits directly under the engine directory, and Limb, Magnitude, kLimbBase, kLimbDigits, multiply, square, divide, add, compare, shiftDecimal, toMagnitude, toDigits and the Division result all live in engine::detail. The addition file also pulls startsWithMinus from that same detail namespace, so one name covers both limb arithmetic and digit-text helpers. I want the kernels in their own limbs subdirectory and in a matching engine::limbs namespace. That way a caller's qualifier says which layer it is reaching into.

I could keep detail and nest limbs under it, or leave everything where it is and only move the header. I choose a plain engine::limbs with the header at engine/limbs/magnitude.h, because the path and the namespace then match and the qualifiers stay short. The digit-text helpers keep engine::detail, so the addition file ends up using both namespaces side by side, which is what I want. This is a rename only. No signatures change, and the factorial packing, the power estimate, the raise loop and long division all keep their logic and just change qualifiers.

Every includer has to follow: factorial, power, multiplication, division, addition/subtraction, and this benchmark. The benchmark's using-declarations, kLimbBase in the random-limb generator, and the multiply, square and divide calls all move to limbs::, and the ranges stay as they are. Other files such as the kernel sources and any unit tests probably need the same treatment, so I need to grep for detail::Magnitude and the old include path. The existing tests are enough to check the work: a clean build with no leftover old names, and unchanged results.